The single-button and button-set translations from Qt mouse buttons are kept as two separate mappings that have to be updated in step. Make the single-button translation always agree with the set translation, so adding or changing a button mapping cannot leave the two out of sync.

Right now ButtonFromQt has its own switch that maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to kLeftButton, kRightButton and kMiddleButton, and returns 0 for anything else. ButtonsFromQt does the same mapping again as a bitmask over Qt::MouseButtons. The two encode the same table twice. If someone adds a button to one and forgets the other, press and move events disagree about which button is involved. A single Qt::MouseButton is just a set holding that one flag, so ButtonsFromQt already gives the right answer for it. An unmapped button gives 0, which matches the old default case.

I'll define ButtonFromQt after ButtonsFromQt as a one-line forward to it and drop the switch. I prefer this to making ButtonsFromQt loop over ButtonFromQt, because the bitmask form handles both cases with no iteration. Callers keep the same signature, so nothing else should need to change, though it's worth checking for any forward declaration that depends on the old position. A test should check each of the three buttons and confirm an unmapped button such as Qt::BackButton still maps to 0.